The save is starting to check the file on disk against the bytes that were loaded for each part the store replaced. This test writes into the target store's bytes directly, so the store never records what it replaced. The test should change the store the way the converter does, so the save checks the real case.

Today SavesOnlyTheFileThatWasLoaded loads file2.cat into Store2 and then copies converted over Store2.Bytes from the start with std::copy. Nothing tracks that write. The store is about to keep, in Replaced, a digest of each part of the loaded file that its changes overwrite. A save can then tell whether the file was changed on disk since the load. A write that goes around that record leaves Replaced empty for those bytes, so the test would probably check the save's refusal against a store no real conversion produces.

I'll call ReplaceBytes(state->Store2, 1, converted). Positions are 1-based and the helper works from position - 1, so this covers the same bytes the copy did. It copies through At, where the old copy wrote to Bytes directly. Bytes past LoadedLength get no digest, so a longer converted stays harmless. The Windows case-twin test writes Bytes[0] the same way and needs the same treatment. The test should still expect ioErrorFileChanged exactly when c.refused is set, and 0 otherwise.